Several of our test sources no longer match the project's configured code formatter. In the Nebenstelle tests, for example, wrapped expected-trace lists sit one column off from their first element, one assertion with a trailing message runs past the column limit, and a parameter entry is wrapped differently from its neighbours. Other test files have the same kind of drift in how they break long expressions. I want these test files to come out exactly as the formatter writes them, with no change in what they test, so that later edits produce clean, reviewable diffs.

The Nebenstelle test file does not match the formatter configuration. In `CreateObjectsSwitchesTheElevenObjectsWithTheirFlagCellReques...` and `DeleteObjectsRemovesAllElevenAndSendsNoFlagCellRequest`, the expected `Strings{...}` lists passed to `EXPECT_EQ(Trace(), ...)` wrap onto continuation lines that start one column to the left of the first string after `(Strings{`. The formatter aligns continuations with the first element. The edit is only whitespace: one more space on each continuation line. No string in the expected traces changes.

Next is the `NebenstelleFailedObject` assertion that compares the trace to a single `"UDT8:" + std::to_string(...) + "=0/1"` and streams the message "removing sends no request". On one line it is longer than the column limit, so the formatter moves the `<< "removing sends no request"` part to its own indented line. In `INSTANTIATE_TEST_SUITE_P`, the `FailedObject` entry for "AktuelleSollwertverschiebung" is currently broken after the `3260` argument, with the braced trace list on the next line. The formatter breaks right after `FailedObject{` instead and keeps all four fields on one indented line. This is the same pattern it uses for the long `ChoiceRows` entries elsewhere, so I accept its layout rather than hand-tune it.

One spot needs care: the assertion on `grid.GetCell(0, 1)->Text` that expects "Anzeige der L\xFC" "fterstufen verwenden". The literal is split on purpose. If it were merged into one literal, the hex escape `\xFC` would also take in the following `f`, because `f` is a hex digit, and the expected text would silently change. So I keep the two adjacent literals. The formatter only places the second one on its own line, aligned under the first, and the compiler still concatenates them into the same string. I don't join them or rewrite the escape.

The other test files drift in the same ways, so they should be formatted in the same pass. Binary `+` in long string concatenations breaks before the operator rather than after it. The chained ternary computing `passes` in `ReadFailure` gets aligned conditions. Argument lists that now fit inside the limit are joined onto one line, such as the `DeliveredTrace()` expectations and the `Query(...)` count check. Long `ChoiceRows` initializers are either broken after the brace or, when even that is too long, placed one argument per line. All of these are layout changes only. No SQL text, expected value, tag or parameter changes, and the formatter's output is authoritative for each of them.

I run the formatter rather than editing by hand, because the goal is a file that the formatter leaves unchanged. Hand edits might satisfy a reader but still differ from the tool by one space, which is exactly the defect in the trace lists here. I won't touch test logic, names or expectations alongside the formatting, so that the change stays easy to review as pure layout.

For verification, the tests themselves don't need anything new, since behaviour doesn't change. What matters is that the suites still compile and pass with the same expected strings. Of those, the split `\xFC` literal is the one most likely to break if someone "cleans it up". Running the formatter again over the touched files should produce no further changes. That confirms the files are stable under the configuration and won't cause whitespace noise in future diffs.